The schematic and component editor windows each carry their own copy of the same drawing-surface code: painting the window's surface image, passing presses, moves and releases to the window's gestures while the window is open, and the activation routine (name the tab, press the select tool, refresh the undo button, show the arrow cursor, reset the draw mode, take the keys). The copies have already started to drift. Each new child window kind would need yet another copy. This behaviour should live once, shared by every child window, with no change in what users see.

Today TCompPaintBox and TSchClient each set WA_OpaquePaintEvent and mouse tracking, draw win_.View.Surface() in paintEvent, and have three near-identical handlers. Each handler checks that Gestures exists and the window is not Closed(), forwards the event, and always accepts it. TCompWin and TSchWin each hook WatchActivation with a lambda that calls WMMDIActivate and FormActivate. Their FormActivate bodies differ only in the undo refresh and in which surface gets the arrow cursor: TCompWin calls UpdateUndoButton() and sets it on MainPaintBox, while TSchWin calls Host()->SetUndoButton(UndoList.CanUndo()) inline and sets it on Client. Their WMMDIActivate bodies differ only in the default name, "NewComp.cmp" versus "NewFile.sch".

I'll add a TChildSurface widget base next to TChildWin. It holds a reference to the owning TChildWin so it can ask Closed() itself. Subclasses supply only the image and the gestures through a small mouse interface that the gestures implement. I'll put WMMDIActivate and FormActivate on TChildWin, with virtual hooks for the new-file name, the undo refresh and the draw surface, plus a FollowActivation helper. I prefer this to leaving activation in each window, because the only real differences are those three values. TSchWin gets an UpdateUndoButton override. I still need to check that TCompWin's existing UpdateUndoButton matches the new virtual and overrides it. Closed() and closed_ move into TChildWin, so any per-window copies must go.

Edge cases: DrawSurface() may return null, so the cursor reset must guard it. Mouse() may return null before gestures exist. Closed() is checked first, so a closing window ignores the mouse while events are still accepted. TSchClient keeps WA_NoSystemBackground and its double-click and resize handlers. A test should show that activating either window names the tab correctly, presses the select tool, sets the undo button, restores the arrow cursor and zeroes DrawMode. It should also show that mouse events after the close is accepted never reach the gestures.